When upscale_study is killed, especially by SIGKILL, which no handler can catch, the programs it started keep running. A long frequency sweep outlives the study that asked for it, holds CPU and memory, and keeps writing files nobody will read. Programs started by the study should die with it, however it dies, so that killing the study stops all of its work. The existing contract must hold: the same exit status, killed-by-signal value, or negative errno when a program cannot be started, and the same redirection of input, output and error.

Today run_process builds an argv from the program and its arguments. It sets up posix_spawn file actions to chdir into the directory, open standard input from the input file or /dev/null, and truncate or create the output and error files. It then calls posix_spawn or posix_spawnp with environ and waits for the child with waitpid, retrying on EINTR. A spawn failure comes back as -started. Nothing ties the child's lifetime to ours, so a SIGKILL on the study leaves the sweep orphaned and running.

The Linux way to bind a child to its parent is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no file action or attribute for that, so I have to drop to fork and exec and do the setup myself in the child. The study is threaded, so between fork and exec the child may only make system calls. Anything that allocates, such as building argv, has to happen before fork. I keep the vectors, and the input name with its /dev/null fallback, fully prepared up front. Note that the death signal fires when the thread that forked ends, not the whole process. That is acceptable, because the thread blocks in waitpid until the child ends, and the header comment should say so.

Two races need care. The parent may die before prctl takes effect, so I record getpid before fork and compare getppid after prctl. If it differs, the child reports ESRCH instead of running. Second, posix_spawn told us about exec failures directly, and fork loses that. I recover it with a pipe2 created with O_CLOEXEC. A successful exec closes the write end, so the parent reads end-of-file. A failed chdir, open, dup2 or exec writes errno into the pipe before _exit(127). The parent closes its write end, reads with an EINTR retry, closes the read end, and still reaps the child with waitpid. Only when it has read a full int does it return -why. Otherwise the usual exit status or killed_by_signal + WTERMSIG applies. Failures of pipe2 or fork return -errno, and both pipe ends are closed on fork failure.

In the child I open all three files and then dup2 them onto 0, 1 and 2. I close the originals only when they are above 2, since an open could land on a low descriptor if one was closed. The 0644 mode and the O_TRUNC flags stay as they were. The write to the pipe retries on EINTR. I use _exit so nothing in the copied address space runs atexit handlers or flushes buffers. The extern environ goes away because execv and execvp inherit the environment. I need sys/prctl.h and csignal, and spawn.h is no longer used.

The header comment on run_process should record the new guarantee: the program is killed with SIGKILL when the thread that started it ends, and with it the whole study.

A test should fork a real upscale_study on a study with two long sweeps, SIGKILL it once its programs are running, and then scan /proc for processes whose parent was the study. None of its programs may survive. The existing failure paths, such as a missing program returning -ENOENT, still need to pass unchanged.